Several test files each carry their own private copy of a helper that writes a file after creating its folder. The copies differ slightly in how they fail. Tests should share one helper in the common test support code, with one consistent behaviour: a failed write fails the test.

In this test file, the anonymous namespace defines its own writeFile. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), asserting that this succeeds, and then asserts on velmorant::testing::writeFileContent. Other test files have near-identical copies. Some skip checking mkpath. Some ignore the result of file.write, so a short write goes unnoticed. One uses absolutePath instead of path. This drift is the problem. The shared support/files.h header is the natural home, since it already holds writeFileContent.

Once the header provides writeFile, with absolutePath and both assertions, I replace the local copy with a using-declaration. That keeps existing call sites unchanged. The support header then needs QDir, QFileInfo and gtest, and ASSERT_TRUE in a void inline function is fine there. This file probably already includes support/files.h, since it already calls writeFileContent. I also move the main_controller include into sorted order while I'm editing the includes. No new test is needed; the existing tests that use writeFile cover the behaviour.